A download address is effectively a credential: whoever holds the URL can fetch the file. Today, when a download fails, the error text and the "rpc: … failed" log line repeat the whole URL minus its query string, so the secret part of the path lands in logs and error messages. A failed download should still say which scheme and host it tried, so failures remain diagnosable, but nothing of the path. A test against a real unreachable address should prove this for both the error and every log line.

Right now the curl transport builds its failure text in `Exchange::Failure` from `StripQuery(url_)`, and `CurlTransport` logs `StripQuery(req.url)` when a round trip fails. Stripping the query protects signed parameters, but a download address carries its capability in the path, so the path shows up in both places. I don't want to drop paths for every request. For ordinary API calls the path is what makes a log line useful. So I'll have the request say that its path is private and compute the shown URL in one function: without the query, and cut after the host with "/..." when the path is private. `Failure` and the log line both use that one function. A URL with no path after the host stays as it is.

The download side probably has to set that flag where it issues the GET for the address the `Getter` returns. `ResumableReader` or whatever it calls still needs a look there, and so does any logging of its own that might print the URL directly. A transport-only fix would miss those.

The test has to fail for real at the network level. I'll take an ephemeral loopback port by binding a socket, reading the port back with `getsockname`, and closing the socket, so nothing listens and the connect is refused. A fixed `Getter` hands `ResumableReader` that host plus a path containing "capability". An `mlog` sink collects the log lines under a mutex, and I reset it before checking. The test then pins down four things: the error is set, its text contains the scheme and host, it does not contain "capability", and at least one log line was written while none mentions "capability". The non-empty check keeps the log assertion from passing when nothing was logged at all.